When a search with a very large number of hits ends, the user sits and waits for the last rows to appear. Most of the hits that arrived during the long pauses between list updates are still unprocessed at that point, and all of that work happens only after the search is over. The progress area can also shrink and repaint the window while the final rows are still going in. The window should stay responsive while the search runs. The final results should appear quickly once it ends, and the layout should change only after the last rows are shown.

Today the file-ready callback does one of two things. If the first rows are already shown, it dispatches `schedule_later_rows`. Otherwise it arms `timer_delayed_file_ready_`. Between growths of the list, queued hits just sit there. `schedule_later_rows` spaces those growths using `later_rows_min` (250 ms), `later_rows_max` (1000 ms) and a pause factor of 4. When the search completes, `on_search_completed` calls `feed_rows()` synchronously inside the completion message. It also posts a lambda that shrinks the progress area, but that post lands behind whatever is already queued, which is often in the middle of a batch of rows. So with a big result set the user pays for converting every remaining hit right at the end. The relayout can also land between batches rather than after the last one.

The feed model is gaining a way to make rows of queued hits ahead of time. These rows are built within a time budget but kept out of the list until the next `on_file_ready` adds them together. It caps this at `rows_per_growth`. Its batch sizes also grow. On the dialog side I want a separate `timer_rows_ahead_` at 100 ms that calls a new `make_rows_ahead`. That method acts only while a search is running and `later_rows_timer_` is enabled, meaning the list is waiting for its next growth. A growth already makes whatever is left itself, so slicing work in parallel with it would be wasted. While the feed reports that more can be made, the timer re-arms. The file-ready path arms it alongside `schedule_later_rows` once first rows are shown.

I considered simply shortening the pauses between growths, but each growth costs the list a relayout. Making rows in small slices and merging them in one growth gives the same end state with fewer growths. For the same reason I lengthen the pauses: `later_rows_min` goes to 400 and the pause factor to 6. `timer_more_rows_` drops from 30 to 10 ms, since the rest of a large batch should follow quickly. `view_icons_timer_` goes from 300 ms to once a second. While a search runs the list keeps following new rows, and rows it scrolls past need no icons.

For the end of the search, I post `feed_rows` instead of calling it inline, so each batch runs in a message of its own. Instead of posting the shrink immediately, I set a `shrink_pending_` flag. In `feed_rows`, right after `follow_last_row`, I exchange the flag. If it was set and the search is no longer started, I post the shrink. Posting at that point puts it behind the last rows' work, and the shrink lambda re-checks `search_started` in case a new search began meanwhile.

For edge cases, `on_start_stop` must clear `shrink_pending_`, or a stale shrink could fire during the next search. I still need to check that `feed_rows` reaches its follow step when nothing is left to add after completion. Otherwise the flag would stay set and the progress would never shrink. The header needs the new member, timer and method declarations. `make_rows_ahead` on the feed model has to leave pending rows for `on_file_ready` to insert.

A test should pin down several things. The progress shrink happens only after the final rows are in the list, and a restarted search clears a pending shrink. Rows ahead are made only while a later growth is pending, and they stop once the feed reports nothing more to make. All hits end up in the list exactly once, whether they were made ahead or in a normal batch.